The test camera offers no way to drive the lens's focus, so the focus-stacking work cannot be tried against it. Real bodies do this in three ways: an EOS near/far step radio, a Nikon signed motor-step range, and a Sony small step range. A lens that is still moving also refuses a capture. The test camera should act the same way. A test must be able to pick the style, the lens's ends and start position, and how long a step keeps the lens busy. It must also be able to read where the lens ended up after each move.

Today the test camera builds its widget list at init from a fixed set plus a few controls. Examples are "capturetarget" for RAM bodies and removing the "eoszoom" widgets when "magnify" is off. It has no focus widget. setSingleConfig treats every widget the same way: it checks the injected failure, looks the widget up, stores the new value and then adjusts eoszoomposition. capture only checks the injected failure, RAM capacity and the capture type. The session side is gaining a focus drive that resolves one of three widget styles and sends steps through it. The test camera has to offer each style so that code path, and the focus-stack dialog above it, can run without hardware.

I am keeping the lens model in its own header, TestLens.h, as testcam::Lens, and the camera State owns one. The file already reads its behaviour from controls with control(), so the lens gets three more: "focus-style", "lens" ("LOW HIGH START") and "lens-busy" in milliseconds. The style defaults to Eos on EOS bodies and to None on compacts. At init, Lens::setUp takes those texts, the default style and FOLDER/focus, where it writes the position after every move. The widget then follows from the style. EOS gets a "manualfocusdrive" radio of Near 1–3, None and Far 1–3, starting at "None". Nikon gets a "manualfocusdrive" range of -32767 to 32767. Sony gets a "manualfocus" range of -7 to 7.

A focus step is an action, not a stored setting, so routing it through store() would be wrong. In setSingleConfig I intercept the widget whose name matches s.lens.widget() before the generic path. For a radio I read the text and for a range the float. A range value outside low/high is refused with GP_ERROR_BAD_PARAMETERS. Everything else goes to lens.drive, which now needs the GPContext, so that parameter gets a name. For the radio, the choice the widget shows after a successful step is whatever the lens reports as lastChoice. The session expects EOS to go back to "None" so a repeated step is not read as no change, and the lens model should decide that. For a range I leave the stored value alone, so it probably keeps reading "0", as a motor drive would.

The busy period is the part that matters for stacking. While lens.moving() is true, capture returns GP_ERROR_CAMERA_BUSY, which is what a real body does mid-move. Whether a second drive during the move is refused or queued is up to Lens::drive. I still need to check that in TestLens.h. The session's err::kFocusAtLimit, and the Nikon "Mf Drive Step End" behind it, also need the lens to report its end in a way the session can map. That mapping needs checking against how drive answers at LOW and HIGH.

Edge cases: a "focus-style" of "off" must leave no widget at all, so the session resolves Focus::None and the capability bit stays clear. A Nikon or Sony step that would run past an end should stop at the end. A range value exactly at -32767 or 7 is allowed because the bounds check is strict. The magnify erase happens before the focus widget is pushed, so the "eoszoom" prefix cannot remove it.

Tests should cover these points. Each style yields the right widget name and type, and "off" yields none. A step moves the position written to FOLDER/focus by the expected amount and stops at the lens's ends. An out-of-range value is refused. The EOS radio reads back the lens's last choice. A capture during the busy window fails as busy, and the same capture succeeds once the window has passed.